Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, trimming by a predicate, and checking for padded standard base64. The copies are written differently and could drift apart. The shell should have one shared implementation that every caller uses.

In the log module, `trim` is a local function in an anonymous namespace. It strips leading and trailing spaces and tabs with remove_prefix and remove_suffix, and `parse_level` relies on it. The HTTP engine and `http_scope` use a find_first_not_of version of the same operation. The opener trims C0 controls and space with its own loop. Base64 validation exists twice, in `http_scope` and in the bridge, and the two differ. The bridge accumulates an invalid flag across all characters, while `http_scope` counts up to two padding characters and then uses all_of. Keeping these aligned by hand is fragile.

I am moving them into a shared text header. In the log module and the HTTP engine I keep the local name, making `trim` a constexpr alias to `shell::text::trim_spaces_and_tabs`, so call sites like `parse_level` stay unchanged. I rely on the shared version matching the old space-and-tab behaviour, which a test should pin down. All-whitespace input must give an empty view, and an empty string must stay empty. Tabs are trimmed, and other characters such as newline are left alone.